The settings file can be edited by hand, and loading it today has no limits. A huge file is read whole into memory, and deeply nested elements build a tree as deep as the file asks. Loads should refuse files over 1 MiB or nested deeper than 64 levels, name the file and the limit in the message, and keep the tree that was there before. Saving must also respect the file the user has. A symlinked config stays a link and its target gets the new contents, owner and permissions. A read-only file is reported instead of replaced. Another user's file keeps its owner.

Right now `XMLDocument::parse` reads the whole file with `os::readWholeFile`, which only says whether the read worked. It then hands the bytes to a plain `XercesDOMParser`. Neither step has a bound. A multi-megabyte file is read in full, and a file of nested `<a>` elements grows a DOM exactly as deep as it says. Both are easy to produce in a file people edit by hand. The save side has rules of its own that I want stated too: what a save does to a symlink, to a read-only file and to a file owned by someone else. I still need to look at what `serialize` does today in each of these cases.

For size, I give the read a cap and have it report three outcomes: read, too large, or unreadable. "Too large" becomes an `XMLException` with the message "…は大きすぎるため読み込みません（上限 1 MiB）。". "Unreadable" keeps the existing `IOException`. Checking the size before reading means a 10 MB file is never pulled into memory. For depth, I would rather not check the finished tree. By then the deep tree already exists, and walking it is the same recursion I want to avoid. Instead I subclass the DOM parser and count open elements in `startElement` and `endElement`. When a start arrives at depth 64 or deeper, I throw the framework's `XMLException`, so the parse stops before the tree grows further. The scanner lets that exception through untouched. The limit number goes into the message with `std::to_string`, giving "…は要素の入れ子が深すぎるため読み込みません（上限 64 段）。".

Several edges need care. An empty element such as `<v/>` gets a start with `isEmpty` set and no matching end. If I incremented the count for it, the count would drift, so empty elements must not raise it. That is why the test has both "ending empty" variants at 64 and at 65 levels. The bounds must be inclusive in the right direction: exactly 1 MiB loads and one byte more is refused; 64 levels load and 65 are refused. A nesting of 140,000 levels still fits under 1 MiB, so that case shows the depth check catches what the size check lets through. A 10 MB file of whitespace followed by nesting must be stopped by size first. In every refused case the document must still hold its old `<v>old</v>`, meaning the refusal happens before anything replaces the tree.

For saving through a link, the test puts a symlink at `config.xml` pointing to `elsewhere/real.xml`. It then checks that the link still reads the same, that the target holds `<new/>`, that uid, gid and permissions are unchanged, and that neither folder has a leftover temporary file. It gives the target another owner when it runs as root, because only then can the target belong to uid 65534 and show that ownership is carried over. A dangling link must get its target created where it points.

A file without write permission must be reported with "…は読み取り専用のため保存できません。書き込みを許可した上で、もう一度保存してください。" and left unchanged, even for root, who could write it anyway. There is also the case of another user's file that we may write, in a folder we may write. A replacement file could not take that owner, so the file should be rewritten in place. Only root can set this up. The test creates the shared folder and file as root, then reruns itself as an ordinary user in a child process through the shell test helper. The child checks that uid 0 remains and that only one file is in the folder.

I also need to check whether the loading change affects other callers. The ConfigModel tests now expect defaults to fill in values a file is missing, and they change alongside this, so that part probably needs a look together with the parse change.